A grouped window takes its group name and caption from its view file as written. If that file names a group the catalogue does not list (it is damaged, empty, or hand-edited), opening the window fails with an SQL error instead of showing anything. Group lookups also match the name as a pattern, so a name like "%" or "Dom_" can make renaming or deleting hit a different or every group. I want a view-file group that the catalogue does not list to fall back to the kind's default group and its caption. Groups should be found only by their exact name.

Right now readViewLines copies the first two view-file lines straight into module().table and module().caption. Nothing checks them against the catalogue. Finding a group goes through catalogueIdOf, which queries "nametable LIKE" the name. renameGroup updates captions with the same LIKE condition. So a view file naming "nie" reaches the record query and fails with "Error executing SQL". An empty or garbage file fails the same way. A "%" matches every catalogue row, so a rename would relabel all groups, and "Dom_" would resolve to "Doma" when deleting.

I'll check the group once, when the view lines are read. If the catalogue has no row with exactly that name, the table goes back to the kind's default and the caption is taken from the default's catalogue row. That means the module state has to remember its default table, so I'll set it in MakeModule. Lookups move to a shared exact-match helper, CatalogueId. Rename, delete and switching all use it, and rename updates by id. I prefer this to escaping LIKE wildcards: equality says what is meant, and checking at read time means no file-supplied name reaches a later statement unchecked. A row left by a group emptied from the bin (viditelnost 3) should lose to any other row naming the same table. To avoid repeating the query on every read, I'll remember the checked table together with a database stamp.

One case still stays an error. A group the catalogue does list but whose table is missing is the database's problem, not the view file's, and the check leaves it alone.

The damaged-view test needs new expectations. "no such group" and "garbage" now show the default group's visible note. An empty file and a "%" group both fall back to the default with no filter line, so both notes are listed. To keep the real SQL error covered, the setup adds a visible catalogue row "chyba" with no table, and a view naming it must still produce the "Error executing SQL ... FROM \"chyba\"" message. That extra row raises the status bar's group count to 2. A separate test should check that a "%" view resolves to the default group with its original caption, that a rename then touches only that caption, and that a "Dom_" view does not delete "Doma".